morvane-cli only converts paths given on the command line. A long or machine-generated list of files cannot be passed that way. Users want to give a list of paths from a file or from standard input, with `-` meaning stdin, so scripts and pipelines can feed the converter directly.

Today the Terminal interface gives the run its output, a stop check and path resolution through FullPath, but it cannot read standard input. The run logic reads every list before converting anything, and it has to reach stdin through the terminal so tests can feed it bytes. I am adding a virtual ReadInput(bytes, limit) to Terminal. Its default returns false, so a terminal without input reports "cannot read the list of paths from standard input" instead of blocking. The console terminal overrides it and calls a platform ReadStandardInput. That function retries on EINTR, stops at end of input, and fails once the total would exceed the limit. I need `<cstddef>` for size_t.

Because the header also gains a forward-declared Tally and an ExitStatusFor(tally, missing, stopped), the dry-run code can share the exit-status rule. Tests should check the default refusal, a list that fits the limit exactly, a list one byte over it, and that an empty stdin gives no paths.